The converter has two separate runs. One handles .kismet databases and the other handles CSV and .netxml logs, and each has its own copy of the checks, the "Reading / Found / Writing" progress and the record loop. The copies have already drifted: the database run never checks that the NS1 file can be written before it starts, and its error handling differs from the other run's. I want one run that treats every kind of log the same way. It should do the same checks in the same order and give the same messages, so that adding a log format doesn't mean adding a third copy.

Right now runChecked looks for a ".kismet" ending first and hands those cases to runDatabase. That function opens a kismetdbLog, loads its points, counts, and writes each kismetdbNetwork through the 30-column array. Any other case needs exactly four arguments. It opens the CSV or netxml log and the .gps track, checks unsupportedText, and for a CSV it reads the header to tell a 2.x log from a later layout. It then starts a counting pass with std::async while loadGpsPoints reads the track. Finally it rereads the log and writes records, with separate branches for netxml and CSV and a special ending for a damaged netxml. That leaves two progress loops, two sets of read-failure messages, and two places to remember the stopAfter and close checks. runDatabase has no canWrite call at all, so on that path a file that can't be written is only found when openNs1 fails.

The cause is that every format reaches the writer through its own code in this file. I could add more branches, or keep feeding everything through the 30-column string array. But that array forces every log to turn numbers into text only for the writer to parse them back, which is what the netxml and kismetdb code does today with std::to_string and degreesText. Instead, each log kind will give typed NS1 records and their points through one source interface. The source has load, count, forEach and failure, and a small table maps each name ending to whether the log holds its own track and to a function that opens it. The table is checked in order, and an empty ending at the end catches CSV. With that, runChecked decides the argument count from the kind. Four arguments are always accepted, and three are accepted only for a kind that holds its own track. Everything after that is a single path.

The checks keep their old meaning but now apply to every kind. An own-track log given twice is still accepted, as long as the second path is the same file. Any other track file is refused with the "holds its own track" message. Otherwise the track must be readable. The inputs that the NS1 file must not overwrite are the log itself plus its -wal, -shm and -journal side files for a database, or the track for the others. unsupportedText still runs only on the log/track pair. canWrite now comes after the source has opened, for databases too.

Some cases need care. With three arguments and a non-database log, the program should print the usage text, as it did before. A read failure or netxml damage found during forEach now goes through failure() and stopAfter with a leading newline. The damaged netxml used to close the NS1 file itself and keep what had been written. I need to check that stopAfter does the same with written records, since the header announces only the networks that closed before the damage. Records that appear while the log is being read are still cut off by checking written against apCount.

Other parts have to change along with this. The netxml and kismetdb networks need record() methods that give an ns1Record. writeNs1Record needs an overload that takes an ns1Record and ns1Points. The CSV layout detection, the concurrent count and track load, and the header check for missing columns probably move into the CSV and tracked sources, and I need to make sure their messages stay word for word. Once that is done, lines.h and <future> are no longer needed here.

Tests should pin down several things: the usage output for three arguments with a CSV log; the own-track refusal; the NS1 path matching a -wal file; a database pointed at an unwritable NS1 path now failing before the NS1 file is created; byte-identical NS1 output for CSV, netxml and kismet inputs; and a damaged netxml that keeps its earlier records and exits with 1.